The main window is locked at the size it was designed for and cannot be maximised. On a large screen the automaton tables stay small, so only a few cells show at once and a big automaton needs constant scrolling. The window should open at its designed size, never get smaller than that, and be free to grow or maximise, with the tables taking the extra room while buttons and captions stay sensibly placed. Pressing Tab should also reach the top panel and the page tabs again, and the window should use the program's own icon when the desktop's icon theme has one.

Right now `applyMainWindowLook` fixes the size of `pnClient` to ClientWidth by ClientHeight minus StatusBarHeight. It also fixes the window to that width and to the menu bar's height plus ClientHeight, and it leaves the maximise hint out of the window flags. Every control sits at the absolute geometry it was drawn with. That works only because nothing can ever move. To let the window grow I have to drop the fixed sizes, add `Qt::WindowMaximizeButtonHint`, and decide where each control goes as the client area grows.

I could convert the pages to ordinary Qt layouts. That would mean rebuilding the form, and the controls would no longer sit exactly where they were drawn at the designed size, which the existing layout checks depend on. Instead I will anchor each control to fractions of the room the client gains. At the designed size nothing moves, and above it each control follows its anchors. The top panel stretches across the width. The load and save-all buttons, and the clear and save buttons in the groups, move with the right edge. The tab box grows both ways.

On the automata page the Mealy and Moore groups split the extra height in the same proportion as their drawn heights, and `upperShare` computes that proportion. The two Mealy tables each take half of the group's extra width. Their captions follow the centre of each half, at 0.25 and 0.75, and stay pinned to the bottom. The direction radio buttons sit between the groups, so they move with the group boundary vertically and with the half-centres horizontally. The minimised page is handled the same way. The graphs page has its own layout, so I leave it alone. The client's minimum size stays at the designed size, and the window gets its designed size as both its minimum and its starting size. Any smaller resize is then clamped.

The tab order is a separate problem that shows up here too. With Qt 6.4 the focus chain splits in two when a tab stop follows the tab box that holds it, so Tab never gets back to the top panel and the tabs. To fix it I walk the chain once, starting at `seMealyStateCount`, the first stop after the tab box. I collect the stops that lie on a page but not inside the tab bar and accept Tab focus. I skip widgets inside a stop already collected, such as a spin edit's inner text field, so those parts stay with their control. I then chain these stops one by one after the tab bar, found as a direct `QTabBar` child of `pcPages`. The walk assumes the chain is a ring that comes back to its start. The tab box itself would be left at the end of the chain and hand focus to its tabs a second time. So I clear its focus proxy and give it `Qt::NoFocus`, and the tab bar takes focus on its own. I run this before anchoring, once all the widgets exist.

For the icon I ask the theme for "kviral" and keep the standard computer icon as the fallback, so nothing changes where the theme has no such icon.

The tests need to change too. The old layout test compares the minimum and maximum sizes and expects them equal. Now it should check that the window opens at the designed size, that this is also its minimum, and that it can be maximised. A resize below the minimum should end at the minimum. After growing the window, every page should still show no overlap, no control outside its group and no cut caption. Buttons should keep their right-hand places, and the grids should show more whole cells than at the designed size. Resizing back should restore the designed geometry exactly. A focus test should confirm that Tab cycles through the top panel, the tabs and the page controls and comes back around.